The serial port's error messages are Russian only, so a person using an English interface, or running the virtual drive tool under an English locale, still gets Russian error text. The texts must stay fixed in Russian, because users and support know them by heart. What is wanted is a way to show any port error in English to English readers.

Today every message of EComPort is a fixed Russian string. Most are constants in ComMessage. noPermission is inline in the header: it builds a Russian sentence from the port and the group. When the group is empty or "root", it tells the user to ask an administrator. Otherwise it suggests the usermod command. Callers such as the virtual drive's listPorts print e.what() as it is.

I keep the thrown message Russian and translate only at display time. That way, anything that matches on the Russian text keeps working. I add comMessageIn(Language, message). In Russian it returns the message itself. In English it returns the translation, and text that is none of the port's messages comes back unchanged. noPermission carries variable parts, so its text is no longer a plain constant. I move its body out of the header so the same source file can also recognise and translate it, port and group included. The root/empty-group branch must survive in both languages.

Callers need updating to pass the message through comMessageIn with the current text language. Tests should pin down four things: a constant's English, noPermission in both group branches, the Russian passthrough, and an unknown string returned unchanged.